In the Check Tag dialog, the list of tags shows each line's name, value and verdict as raw text. When a name is long or short, the value and verdict drift out of line, so the list is hard to scan. At its default size the list can also be too narrow to show the verdict at all. The name, value and verdict should sit in fixed columns however long the name is. The list should be wide enough that the verdict column is visible in whatever font is in use. The dialog's frame should also match the fixed border the other dialogs use.

Right now frmCheckTag builds lstTags as a plain QListWidget with no item delegate, so any tab characters between fields render at default positions, or barely at all, and the columns wander with the length of the name. The list's width is left to the layout, which does nothing to keep the verdict on screen. The window flags are spelled out by hand as Qt::Dialog, MSWindowsFixedSizeDialogHint, title and close hints. The other dialogs do not all spell theirs the same way: some add CustomizeWindowHint, some WindowSystemMenuHint. I'm moving them all to one dialogFrameFlags(DialogBorder::Fixed) helper in platform/DialogFrame.h, so this dialog follows along.

For the columns I'll reuse TabStopDelegate, which DateTimeDialog already uses for its format list. It moves from tools/ to editor/ and now takes a list of stops rather than one value, so DateTimeDialog has to pass {kTabStopUnits}. Here I give it dialog-unit stops: kNameStop at 90 for the value and kVerdictStop at 230 for the verdict, plus a trailing 20. Since they are dialog units, they scale with the font, unlike fixed pixel offsets.

The minimum width has to be in the same units. I'll convert kVerdictStop with dialogUnitsToPixels against the list's QFontMetricsF, then add room for a two-character verdict ("??" as the measure) and two average character widths of slack. On top of that go both frame edges and the scroll bar extent from the style, since a long tag list will show a vertical bar. I'll round up with qCeil so fractional metrics never clip the last glyph. That needs QFontMetricsF, QStyle and QtMath included.

Tests should pin two things. The delegate on lstTags should place the value and verdict at the same x across rows with names of different lengths. The list's minimum width should be at least the verdict stop in pixels for the current font. DateTimeDialog's list should still line up with its single stop after the constructor change.